The string grid view has a few rough spots that should be tidied up without changing how it looks or behaves. When it writes a cell's text into its inline editor, it raises an internal "syncing" flag and lowers it by hand afterwards. If anything during that write throws, the flag stays raised and the editor's later edits are quietly ignored. Every geometry setter repeats the same three-step refresh. Painting works out each cell's left edge again for every cell, even though the columns are already walked in order. The flag should always be restored, the refresh should be written once, and painting should do no repeated column work.

Today the view sets `syncing_` to true, calls `editor_->setText(...)`, and sets it back to false in two places: `ModelChanged` and `ShowEditor`. `setText` emits signals, and whatever runs from those can throw. If it does, the manual reset never runs and `syncing_` stays true. The editor's own change handling presumably checks that flag, so user typing would be dropped from then on. I'll use `QScopedValueRollback<bool>` instead, so the flag is reset during unwinding. Other grid code in the project is moving to the same idiom for `committing_` and `selecting_`, which keeps things consistent. In `ModelChanged` the guard's scope is the `if` block, so it also covers `setCursorPosition`. In `ShowEditor` I'll add an explicit inner block so the flag is lowered before `PlaceEditor` and the focus change. That matches the old ordering exactly.

I considered a try/catch that resets and rethrows, which is what TDBGrid currently does. It is noisier and easy to get wrong when a second exit path is added, so the scoped rollback is the better fit.

`SetDefaultColWidth`, `SetColWidth` and `SetDefaultRowHeight` each end with the same sequence: `UpdateScrollBars()`, `PlaceEditor()`, `viewport()->update()`. I'll pull that into one private helper, declared in the header, and have all three call it. The order of the three calls must stay the same, because `PlaceEditor` presumably depends on the scroll positions `UpdateScrollBars` may clamp. Other spots that do the same sequence could use the helper later, but I'll limit it to these setters for now.

In `paintEvent` I first collect the visible column indices. The fixed columns come first, then the scrolling ones from `leftCol_`, with a running `x` that starts at `FixedWidth()` and stops at the viewport width. Then each cell asks `ColX(c)` for its left edge. If `ColX` sums widths from the left, that is a loop per cell, so painting costs roughly rows × visible columns × columns. Since the collection pass already walks the columns in order with a running x, I'll store each column's left edge alongside its index as pairs. One running `x` will start at 0 and add `ColWidth(c) + kLine` across the fixed columns and then the scrolling ones. The inner loop then uses the stored left edge directly. Rows stay as plain indices, since `RowY` has a uniform row height and is probably cheap.

The edge case I need to check is that the accumulated x after the fixed columns matches what `FixedWidth()` and `ColX` returned for a scrolled grid. That depends on `FixedWidth()` being the sum of fixed widths plus `kLine` each, and on `ColX` skipping the columns between the fixed ones and `leftCol_`. I'll read both before relying on this. If they differ, the new stopping condition and cell positions would shift. Fixed column count greater than `ColCount()` is still clamped by the `std::min`, and an empty grid yields no pairs.

A test should check that the flag is restored when `setText` throws. It would make a change listener or editor signal throw during `ModelChanged`, then edit the editor and confirm the cell updates. A second test should paint or hit-test a grid with fixed columns, varying widths and a nonzero `leftCol_`. It should confirm that cell rectangles match `ColX` for every visible column. Setting each width and height should still move the editor and the scroll ranges.